Every configuration in a class cache directory currently gets its own builder and its own claim file. Two tools, or two configurations of one tool, launched close together can therefore start several background builders in the same directory, each dumping and proving an archive at the same time. There should be at most one builder per cache directory. A launch that finds a builder already at work, for any configuration, should start no other, and that one builder should build every recorded configuration still waiting for an archive. The builder's tests should check this single-claim, directory-only form.

Today the builder is started with the cache directory and a configuration name. The test's startBuild returns that name. The claim lives at kCache + "/" + name + ".building" and holds four header lines: machine, pid, start, secret. After the header comes the serialized request, which the test slices off with substr(header.size()) and splices back behind each wrong header. The arguments test also feeds names like "../x" and "a.b" to check how the name is validated.

The cause of the many builders is that the claim is keyed by configuration. So I am moving to one fixed claim per directory, "Builder.building", whose body after the header is only the launch to let end first: "200\n7000\n". What to build moves into a per-configuration request file written at recording time. The builder is launched with the directory alone and works through the configurations that have a list but no archive, the most recently recorded first. I could keep per-configuration claims and have the launcher scan them all before starting a builder. That would still leave a race between configurations and keep the request tied to the claim, so a single claim is simpler. Build::run no longer waits on request_.after; I still need to check that the wait on the recorded launch happens once, before the list is built.

For the tests, the claim's content can now be pinned exactly with ASSERT_EQ instead of startsWith. Each wrong header still has to give exit code 2: a changed pid, a changed start, another machine, or a secret with a changed first character. In each case nothing runs and the claim stays. A correct header on a group-writable claim must still be refused.

The argument rules change too. Since no name is passed, the name-validation cases lose their meaning. What has to be rejected, building and creating nothing, is a bare "launcher", a directory followed by an extra argument such as "Tool-0", and a missing directory given alone. Pruning also needs a look. A temporary should probably go away unless its name carries the live builder's tag, rather than being removed together with a per-configuration claim.